When writing a logfile or delta fails, for example because the disk is full, the alert names a place in the source instead of the system's reason. When a logfile replacement runs out of space, nothing says how much room it needs. Users should get the system's reason and, for a full disk, the logfile and the space required.

The message table is an X-macro list of id, number, argument signature and use. Today the write-failure alerts seen in tests carry source-module names like "logfile_header_io" or "line_diff" plus a number, which tells a user nothing. For a disk-full failure while committing a logfile replacement, only a generic cannot-write alert goes out. I add two formatted entries. The first, 478, takes one string, the system's error text, and a small ReportWriteFailure helper uses it. That helper saves errno and restores it afterwards so callers still see the code. The second, 477, takes three strings: the logfile path, the error text, and the needed size, which is current size plus growth, passed as a string. Numbers 477 and 478 must not collide with other entries, so the gap between 461 and 550 needs a check.

Tests should compare the exact text against FormatMessage with platform::ErrorText(ENOSPC) on /dev/full. The label test should check that no ", line " location leaks into the output. Message catalogs or translations probably need the new texts too.